Taking the port hands back only a refusal or nothing, so callers have no handle on the line they just opened. Later work such as waiting for boot or serving the device still has to reach the line by the port's slot. Taking the port should return the opened line on success, and on failure a single failure value that also says what waiting could bring.

Today take_port returns std::optional<Refusal>. Refusal wraps a Failure plus an `awaited` string: "to appear" when the device file is missing, "to be free" and the holder when another program holds the port, empty when waiting cannot help. Success is an empty optional, so callers get nothing they can read or write through. take_port_for_run and take_port_waiting pass that optional along and unwrap refusal->failure. To give callers the line, I will return Result<std::unique_ptr<DeviceLine>>. On success it holds a SerialLine built on port.slot. Refusal goes away, because Failure itself now carries `awaited`. held_by_lock and the open_failure path set it on the Failure directly. I use unique_ptr to the DeviceLine interface, not a concrete serial type, so the session can run on any line, and probably on a fake one in tests.

The header needs device_line.h, and <optional> gives way to <memory>. The comment must move the meaning of `awaited` onto the failure and say the line is valid until release_port. Callers change with it: take_port_for_run records held_port only on success, and take_port_waiting returns at once on success or when waiting cannot help. set_board_lines and wait_for_boot move to Result<void>. run has to keep the line and pass it to the session. Tests should pin down these cases: a missing device gives awaited "to appear"; a held port gives "to be free" with the holder's detail; our own terminal, and a lock file we cannot read, give an empty awaited; a successful take yields a usable line and leaves the lock in place; and when board lines fail, the port is released.